When two unsaved edits to one draw-entry row return it to what the file holds, nothing stays pending. A further edit of that row must then build on the file's current digits, and undoing it must bring those digits back, not an older copy of the row.

In the existing test, editing column 4 to "0" leaves nothing pending and the stored text reads "1:1230". One undo then brings back "1:1234", because the undo step remembers the file's row. What is not covered is an edit made after pending has cleared. I suspect the model keeps a per-row snapshot from the earlier edits and may reuse it. If so, a new edit to column 3 would start from a stale base, or its undo would restore the wrong digits. That would show up as something other than "1:1270" after the edit, or other than "1:1230" after undoing it.

I want each new edit to take its base from the file's current row once nothing is pending. Remapping old steps instead would tangle the undo history. The test should pin the whole sequence. Setting column 3 to "7" gives "1:1270". Undo restores "1:1230". A second undo still restores "1:1234". That last step shows the new edit did not disturb the older undo step. If the model code needs changes for this, they still need a look.